The fixed-point conversions in the homogeneous grid walk (ToFixed and ToFixedVector) and in the line walk go through a library rounding call on every conversion. These run millions of times per image and the call is costly. The conversions should get cheaper while every result stays bit-for-bit identical to std::llround, including halves, huge values and NaN.

Today ToFixed and ToFixedVector scale each homogeneous component by kFixedScale and round it with std::llround. CountAlongLine does the same for its 16.16 positions and steps. The rounding semantics are right: halves go away from zero. The cost is the out-of-line library call on a hot path. I'll use an inline helper in the shared geometry header so both walks can share it. Below 2^52 it truncates to int64, takes the fraction (which is exact there), and adjusts by one when the fraction is at least 0.5 or at most −0.5. At or above 2^52, and for NaN, since the `!(fabs < bound)` test is true for NaN, it falls back to std::llround, so the out-of-range behaviour stays the library's own. I considered adding 0.5 and flooring, but that rounds the double just below 0.5 up, because the sum rounds to 1.0. Truncating and comparing the fraction avoids that.

A test should compare the helper against std::llround on ±0, ±0.5, ±1.5, ±2.5, nextafter(0.5, 0) and its negative, 1 + that value, values just under and over 2^52, a typical 16.16 position, and ±1e18.